A file-local saved render-state record inside an anonymous namespace is named with the `g_` prefix, so it reads as a true global alongside `g_D3DState` and `g_GPULights`. It should follow the naming convention for file-static state, so readers can tell at a glance what has file scope only. Behaviour must not change.

The snapshot that `GR_D3D_SaveRenderStates` copies `g_D3DState` into, and that `GR_D3D_RestoreRenderStates` copies back before marking `STATE_DIRTY_ALL_OBJECTS` dirty, sits inside an anonymous namespace. Yet it is called `g_SavedState`. That makes it look like a project-wide global next to `g_GPULights` and `g_D3DState`, which probably do live outside that namespace. The fix is a pure rename to `s_savedState`, using the `s_` prefix and lower camel case for internal-linkage state.

I am not moving the variable or changing its type, and the save/restore logic stays as it is. The object already has internal linkage, so no other translation unit can refer to it, and only the two functions here need updating. I still want a quick search to confirm nothing in this file uses the old name anywhere else. No new test is needed. A build, plus whatever save/restore checks already exist, covers a rename that has no effect on behaviour.